The protractor panel checks its latitude and longitude degree and minute boxes with its own copy of the rules, separate from the other calculator panels. Bad entries should be reported with the same checks and the same messages as everywhere else, so that the panels stay consistent.

Right now the angleText lambda in protractorEntryProblem builds its own result. It runs numberProblem on the degrees and minutes texts, then minutesProblem on the absolute value of leadingNumber(minutes), with labels made by string concatenation. The other panels already check the same degree and minute boxes through angleTextProblem on an AngleField, so the two copies can drift apart. I will expose that helper through calculators/panel_text.h. The lambda will then build an AngleField from the two texts with the flag set to false and hand it over. I take that flag to mean the typed sign is not used, which matches how the protractor already ignores signs. The label becomes a const char*.

Sharing the helper means splitting it from the range checks. latitudeFieldProblem, longitudeFieldProblem and angleFieldProblem currently wrap angleTextProblem, so they will keep only the range part. Their callers then have to check the text first, as the protractor already does row by row. I still need to check each of those callers so none of them skips the text check. Tests should pin down three things. A bad minutes text in the protractor should give the same message as in the other panels. A minus sign in the minutes box should still be ignored. A text problem should still come before any range problem.